The batch tool reports file errors using the path exactly as the user typed it. A relative argument like no-such-picture.bmp therefore produces "Cannot open file no-such-picture.bmp." The window's file dialogs always pass full paths, so the window's messages name the full path. The batch messages for loading and saving pictures should name files by their full, normalised path so the two tools report failures the same way.

Today ProcessPicture hands `path` straight to DecodePictureFile. The save lambda passes whatever SavedFilePath builds from `settings.save_dir` and the picture to SaveBmpFile. Whatever text those calls put in their error messages is therefore relative when the user gave relative paths. The window never sees this, because its dialogs give full paths. So the fix is to make the paths absolute at the point where files are opened and created, not to rewrite the messages. I'll add a small helper in the anonymous namespace that uses std::filesystem::absolute with an error_code and then lexically_normal, so that "./x" and "a/../x" come out clean. If absolute fails, the helper falls back to the path unchanged rather than throwing. I'm deliberately not changing SavedFilePath itself, since it is a public function whose output other code or tests may rely on as-is.

`path` itself also stays untouched in the result, so only the opening and creating sees the full form. The header comment on ProcessPicture should say that files are opened by full paths. A test should run the batch program on a missing relative file and check that the message column reads "Cannot open file " followed by the current directory joined with the name, then a period.